The offline renderer can only render an ensemble with its controls exactly as they were saved. To hear a stored snapshot, or a fader at some other level, I have to open the ensemble in the editor, change it, and save it again before each render. That makes scripted batch renders of variations impractical.

I want to pick a stored snapshot of the top instrument by number with `--snapshot N`, and set any control by its label path with `--set PATH=VALUE`, which may be repeated. A set must win over the snapshot. A mistyped path, an out-of-range value or an unstored snapshot must be refused with the usual refusal code, and no output file may be written.

Today `parse` accepts the input, `-o`, `--midi` and the numeric options such as `--seconds`, `--tail`, `--factor` and `--control-rate`. `render` then sets up the renderer with the factor, control rate and MIDI events. Nothing between loading the ensemble and rendering touches its controls, so the saved state is the only state anyone can render. The usage text needs the two new options too.

For `--snapshot` I take a number from 1 to 128, the way users count snapshots, and reject anything that is not a whole number. The options struct keeps 0 to mean no snapshot. Each `--set` is split at the last '=', so a label that itself contains '=' still works. An empty path before the '=' or a value that does not parse as a number is rejected at parse time. Range is not checked then, because the range belongs to the control and the ensemble is not loaded yet.

Once the ensemble is loaded, a panel step does what a person at the panel would do. First it recalls the snapshot on the top instrument, at index N−1, after checking that the snapshot is stored. Then it applies the sets in command-line order, so a set always overrides the snapshot. Rather than walk the module tree myself, I want to resolve each path with the existing control lookup (`findControl`) and set it through `setControlValue`. That way the renderer agrees with the panel on how labels resolve and on which values are in range. I still need to confirm that `setControlValue` refuses values outside the control's range and maps a value onto the fader's position. The first refusal stops everything. This step has to run before the renderer opens the output, and its errors have to come back with the same exit code the tests expect for other refusals, 2, not the generic failure path.

The edge cases I care about are these. A path whose first part does not exist is one; a path whose last label is missing is another. Values just above the maximum or below zero must be refused, as must `--set` with no '=', a non-numeric value, a bare "=1", and snapshot numbers 0, 129 and 2.5. A snapshot number that is in range but not stored in the file must also be refused.

For the tests I'll build a small ensemble in a fixture. A "Synth" module holds a pitch control fixed at 57, a "Level" control ranging from 0 to 0.5, a sawtooth fed by both, and a terminal. The synth feeds inputs 2 and 3 of the top output. I'll move Level to position 127, store snapshot index 2 (the user's snapshot 3), return it to 0 and save. A helper renders half a second and reads the left-channel peak from the WAV. As saved, the peak should be exactly 0. With `--snapshot 3` it should be about 0.5, and with `--set Synth/Level=0.25` about 0.25. With both `--snapshot 3` and `--set Synth/Level=0.1` it should be about 0.1, which pins the order.

A second test loops over every refused case. For each it checks exit code 2 and that the output file does not exist. That pins the promise that nothing is written before a refusal.